Generating a random rotation with quaternionFromUniforms evaluates sine and cosine of the same angle through separate calls, twice per sample. This function can sit in hot sampling loops, so it should do less trigonometric work per call while returning the same unit quaternion as before.

Today quaternionFromUniforms takes three uniforms in u. It builds r1 = sqrt(1 − u.x) and r2 = sqrt(u.x) and two angles, 2π·u.y and 2π·u.z. It then calls std::cos and std::sin separately on each angle and returns {r2·cos t2, r1·sin t1, r1·cos t1, r2·sin t2}. That is four trig calls where two paired evaluations would do. The project already has math::sincos, which returns both values for one angle through output arguments. Using it for each angle keeps the component order and the r1/r2 scaling exactly as they are and only changes how the trig values are obtained. The norm is still r1² + r2² = 1, up to rounding. I leave the sqrt and two_pi computation alone.

A test should pin the component order against std::sin/std::cos values at a few fixed uniforms, including u.x at 0 and 1 where one radius vanishes. It should allow a small tolerance in case sincos rounds differently. It should also check that the norm stays within rounding of 1 for both float and double.